The subfunction dialog's "add transition" button asks for a transition through a pluggable picker callback. Until the editor installs one, nothing is ever picked. The button should instead run the editor's own transitions dialog as the picker, so adding a transition works without any extra wiring.

Today the header declares Edit_TransityPicker, a std::function taking the form plus in/out transition name and state, along with Edit_SetTransityPicker and Edit_PickTransity. The implementation holds the callback in a function-local static. Edit_PickTransity returns false when nothing is installed, so AddTransity silently does nothing unless some outside code sets the callback first. That global hook gives no real benefit: the transitions dialog already exists in transity_edit_dlg.h. I'll remove the hook and its <functional> include and have AddTransity run CTransityEditDlg directly. I'll fill its form and preName/preState from the held transition, then read resultName/resultState when it ends OK with chosen set.

The tests then can't inject a lambda. They should register a handler for dialog 141 on FakeServices instead, check that the dialog got the right form and preselection, and answer or cancel. They need to pin down four things: a transition is added once per name, the selected transition preselects the dialog, a cancelled pick adds nothing, and with no page selected nothing is added. While in this code I'm also switching the list text conversions to Dlg_TextFromName/Dlg_NameFromText.